If the option file's name is a link to a terminal, loading or saving the options could open that terminal. This matters most when the program is started from the desktop and has no controlling terminal of its own. Then the first terminal it opens without guarding against it becomes its controlling terminal, and that terminal's hang-up can end the program. The folder and FIFO cases are covered by tests, but this one is not. Both the configuration and the parameter file need tests showing that such a link is never opened, read, written, taken as the program's terminal or replaced.

The test helpers already give me `RunInChild`, `Deadline`, `IsFifo` and `FolderListing`, which the not-a-file tests use for folders and FIFOs. A terminal needs more than those. The danger only shows in a process that leads its own session and has no controlling terminal, which is how a desktop launch looks. The test runner itself probably has a terminal, and calling `setsid` there would detach the whole runner. So I run the action in a child via `RunInChild(false, …)`. The false flag probably means no dropping of rights, since the unreadable-file test passes true and checks `kCannotDropRights`. The child calls `setsid` and returns 1 if that fails. I also ignore SIGHUP in the child, so a terminal taken by mistake shows up as an exit code instead of a killed child.

A real device would be wrong to use here, so I open a pseudo-terminal master with O_NOCTTY. I link the slave path under the option file's name and put an inotify watch on that slave for IN_OPEN, IN_ACCESS and IN_MODIFY. If `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r` or the watch fails, `IsOpen` is false and the helper returns 75 so the test skips. Opening the master goes through the multiplexer, not the slave path, so the watch only sees what the program does.

Once the load and save have run, I check four things, each with its own code: the caller's check returned true; opening /dev/tty with O_NOCTTY fails, meaning no controlling terminal was taken; the nonblocking inotify read finds no events; and `read_symlink` still gives the slave path. A ten-second `Deadline` covers a load that blocks reading the terminal. Checking only for a controlling terminal would not be enough, because an O_NOCTTY open or a read is still a fault.

The tests depend on the loaders refusing anything that is not a regular file. `LoadConfiguration` moves from wxTextFile to `ReadRegularFile`. It returns false on `kNoFile`, leaving the report to the save that follows, and logs `kUnreadable`. `FindParameterLine` now compares the result against `FileRead::kRead`. The configuration test pins the exact "is not a file." error and an unchanged `m_distantNb`. The parameter test pins `m_minLetters`. Both expect `kTerminalLeftAlone`.